The source tree mixes toolkit-free logic (files, program state, text, config, model, tools) with Qt widget code (windows, dialogs, editors, viewers) in one flat set of folders. From an include line alone you cannot tell whether a header pulls in Qt. Window class names are inconsistent too: some dialogs are called "Window", others have no suffix at all. The goal is to split the tree into a core layer and a UI layer and to name each UI class after what it actually is, window or dialog. Layering and dependencies should be obvious to anyone reading the code.

Right now the main window's source reaches into folders like "app/", "editors/", "files/", "program/", "text/" and "viewer/" with no prefix, so headers that are plain logic (lifecycle, output_commands, program_state, error_trap, messages, text_format) sit at the same level as Qt widget headers (closing_rules, icons, graph_window, results_viewer). It constructs ResultsViewer, DescriptionEditor, ParametersEditor and OptionsEditorWindow, and those names don't say which classes are dialogs and which are top-level windows. OptionsEditorWindow is the worst case, since it is probably a dialog in practice.

The cause is organisational, not behavioural. I'm moving the toolkit-free modules under "core/" and the widget code under "ui/". I'm renaming classes so the suffix matches the role: ResultsViewerDialog, DescriptionEditorDialog, OptionsEditorDialog, ParametersEditorWindow, UnitCalculatorDialog for the tools header, and PreviewDialog alongside. CostEditorWindow and GraphWindow keep their names. The startup window moves from "app/" to "ui/main/" next to the main window. Header file names follow the class names, so the include path and the type agree. I considered keeping the old flat layout and only adding CMake include directories per layer, but then the include lines still wouldn't show the layer. Explicit prefixes make a wrong-direction dependency (core including ui) easy to spot in review.

In this file the call sites stay the same apart from the type names. ShowResultsViewer still falls back to `this` when the owner is null. RunEditor still branches on Command::EditDescription first, then builds the parameters or cost editor under a BusyCursor and disables the main window. RunUtility still calls OpenUnitCalculator for the calculator. Its header moves to "ui/tools/unit_calculator_dialog.h", but the free function name is unchanged. I have to be careful with the static_cast pair in RunEditor: both arms must still cast to QWidget*, and the longer class name pushes that line past the old alignment. That is cosmetic only. I'll keep include blocks sorted with core before ui, which is what the reorder does.

Much else has to follow. Every translation unit that includes these headers needs new paths: the print-preview part of MainWindow, graph_window, design_search_window, cost_editor_window, help_menu and the program's main entry point. Tests that use the results viewer need the new header and class names. The build files need their source lists updated, and probably per-target include roots so that "core/..." and "ui/..." resolve. I should also check that nothing under core includes a ui header; that is the invariant this change is meant to establish. Any object names or QSS selectors derived from class names would also need a look, though the names module probably holds explicit strings.

For testing, behaviour should be identical. The existing UI fixture tests that open the results viewer and the report printer should pass unchanged apart from their includes. A useful addition would be a build-level check that core compiles without Qt widget headers reachable, which pins down the layering rather than any single rename.